The SEVIRI test-data generator only writes the northern strip of each full-disk cycle: segments 7 and 8 of the low-resolution channels and HRV 19 to 24. Rapid scan writes 6 to 8. Real cycles carry the whole disk, so nothing south of the strip, including the HRV lower and upper windows, can be tested or benchmarked. We want the synthetic cycle to be able to cover the whole disk, and the Indian Ocean service seen from 45.5° E as well. The northern strip should stay available as a faster choice, and rapid scan should keep its own segments.

Right now the header says a cycle is 22 files, or 33 + 6 for rapid scan. The implementation fixes the low-resolution strip at SatFirstSegment(s) to 8 and fixes HRV at segments 19 to 24 (HRV_ROWS, HRV_FIRST_LINE). No input can ask for more. The whole pipeline, from the strip rows and the HRV render to the files written, assumes that one northern band. Widening it needs a single knob on SynthOptions that says where the disk starts, rather than a second code path.

I'm adding first_segment to SynthOptions. A value of 1 means the whole disk. A value of 0 keeps today's northern strip, so existing callers such as the benches keep writing the same bytes without any edit. HRV follows from the low-resolution choice: its first segment is 3 (first − 1) + 1, capped at 19. Rapid scan ignores the option and always writes 6 to 8. An intermediate value such as 3 also works, and the bench can use it to cover segments 3 to 8 and HRV 7 to 24 for a window over central Africa. The CLI defaults to the whole disk and offers --strip for the old fast output.

The whole-disk HRV has to render its lower and upper windows as separate bands with their own column offsets. The strip's row inside the taller grid (strip_row) must be tracked so the strip bytes stay identical. The header comments on the cycle file count (88 + 24 for the whole disk) and on the services also need updating. Tests should check that first_segment 0 reproduces the earlier strip byte for byte. They should also check the file counts per mode, that rapid scan is unchanged, and that a south window decodes from a first_segment 3 cycle.